When a stored flat object changes its volume while it stays in the manager, it should be found by the volume it has now. A tree packed before the change must not return it from its old place or from cells around that place that lie partly or wholly inside the search box. It should be found at its new place, including a corner of it, and not beside or above it. It must also stay filed under its new box, so that removing it still works and the storage count stays right. Today the test helper sidesteps all of this by leaving and rejoining the manager, so this case is never covered.

Today the test helper's moveBox takes the object out of the manager, sets the new box and position, and adds it back. It never exercises a flat volume that changes while the object sits in a storage's tree. That is exactly the case where a shape tree packed earlier could still hold the old box. It could then offer the object from its old cells, including cells that the search box covers wholly. Or it could miss the object at its new place. The helper now calls changeFlatVolume with a closure that sets the box and position, so the object keeps its storage slot. I want a manager test that pins down the outcome.

The test adds the object first, then 400 random boxes on types 2 and 4, so the tree is big enough to pack. It queries the old place once, which confirms the object is found there and probably leaves a packed tree behind. It also records the count of storage 1. After the move, a table of cases checks each query's full result against expected(v, -1) and states whether the moved object is in it. The cases are the old place, and a large box that wholly holds the cells around the old place, both expected false. Then the new place and a corner of it, both true. Then a box just beside the new place on x and one above it on y, both false. The y case matters because a quad tree splits only on x and z, so height must be checked per entry.

Last, the count must be unchanged, because the object is filed by its new box rather than added twice. RemoveObject has to succeed, since a removal looks for the object by its current volume, and the count must drop by one. The test adds the object back so that teardown stays consistent.